The scripted test harness cannot drive the web panel. Waiting for the panel to finish loading always fails with "no web panel is shown", and there is no way to press the panel's Done button. Automation scripts need to wait for a shown panel to load and then dismiss it the way a user would, so panel flows can be tested end to end.

Right now `ScriptedApp::panelWaitLoaded` ignores its timeout and always fails with "no web panel is shown". `button` only knows the overlay controls such as "zoomIn". That stub was fine while the overlay's `myWebView`, `activityIndicator` and `webDisplayView` were plain `View` pointers. Now `TerraboLayer` owns a real `WebPanel` and implements `doneAction` and `webViewDidFinishLoad`, so the harness can hook into it.

For "done" I go through `session_.platform().pressPanelDone` rather than calling `doneAction` directly. That way the script behaves like a finger on the panel's own button, and I process events afterwards. If there is no overlay or no panel, it fails with the same error text.

The wait polls `myWebView->loaded()` in 0.05-second steps via `runtime().waitFor`. After each step I recheck `webDisplayView`, because the panel may be torn down mid-wait. A final check after the loop catches a load that lands on the last step. On timeout it reports "the web panel did not finish loading".

The state dump should also expose the panel's url, frame, indicator animation and loaded flag. Tests should cover waiting with no panel, a successful load, a timeout, and that "done" dismisses the panel so that `panel` becomes null.